When the service refuses the session (it is not found, inactive or expired), the manual catalog screen and the states catalog screen treat it like any other business failure. They should say clearly that only signing in again will help. The authorized-context screen already makes this distinction.

Right now ManualCatalogController::_request resets _failure, _searchError and _unavailable, awaits callCatalog and copies only the unavailable flag from the outcome. Any session-rejection signal in the outcome is lost. StatesCatalogController::load does the same thing. AuthorizedContextController does detect rejection codes, but through its own private list. So I am moving that list into a shared isSessionRejectionCode in mob_result_codes. The catalog outcome is expected to carry a sessionRejected flag, and I need to confirm that callCatalog sets it through the same helper. That way the two code lists cannot drift apart.

In both controllers I will clear _sessionRejected at the start of each request, next to the other resets. After the await I will assign it directly from outcome.sessionRejected, so a retry that succeeds clears it. The assignment goes after the _disposed check. The getter sessionRefused also counts the local sessionMissing failure, since having no session to send calls for the same fix. Tests should check three things: a SESSION_EXPIRED reply sets sessionRefused, a later success clears it, and an ordinary business code leaves it false.